At startup the main window builds and keeps a list of scratch-file names ("kalvoras1.tmp" to "kalvoras5.tmp" and "kalvoragp.tmp"), though the windows that write those files name them in the scratch folder themselves. Remove this duplicate bookkeeping so each name is defined in one place.

Today runStartup creates the ScratchFolder and, if that throws, reports the error and clears workspace_.tempFolder. When the folder is usable, it then fills seriesScratchFiles_ with slots 1 to 5 and sets gnuplotScratchFile_, using SeriesScratchFile and GnuplotScratchFile. As far as I can tell, nothing on TForm1 reads those two members. The plot windows and the EPS export probably build the same names from the scratch folder on their own, so the stored copies only add a second definition that could drift. I still need to check that no caller uses the members or the two helpers before I delete them.

Rather than send the stored names to the windows, I drop the members, the helper declarations and their definitions, and the loop in runStartup. I extend the startup comment to list the file names and to say that the windows name them inside the folder. The failure path stays as it is: the error is reported and tempFolder is cleared. In the ScratchFolder test, the two assertions on the helper names go. The test still has to check the fallback to the next base, the throw when no base works, and that the base is left empty after cleanup.